Our C++ sources mix two styles. Some short functions, such as `resetInstance`, sit entirely on one line, while others open their braces on separate lines. Many statements and constructor initializers also run so wide that they are awkward to read in side-by-side review and on narrower editors.

I want the whole tree brought to one consistent layout. Every function body should use its own braced block, and long statements should wrap at a narrower width. This should come from the project formatter, not from hand edits, so new code stays consistent. Runtime behaviour must not change at all.

Right now the menu manager defines `resetInstance` as a one-liner. The message center has `chinaTime`, `resetInstance` and `save` in the same shape, and the menu info code has `keyText` and `isRoot`. The other functions in these files use braced blocks on their own lines. Several lines also run well past a comfortable width:
- the `configFolder` initializer in the `MenuManager` constructor;
- the condition in `needRequestMenuInfo`;
- the `getDataModel` assignment in `requestMenuInfo`;
- the `writeFileAtomic` return in `saveMenuInfoToLocal`.
This is not a logic problem. The formatter settings still allow short functions on one line and a wider column limit, so the formatter accepts whatever people type.

I would rather change the formatter configuration and rerun it across the project than edit files by hand. Hand edits drift again as soon as someone writes new code. A single formatter pass touches every affected file at once: the menu manager, the message center manager, the menu info link table, and the simulator's built-in menu and `registerFunction` lambda. Doing all of that in one change keeps the later history readable, because there are no stray whitespace edits mixed into real work.

There are a few edge cases to read carefully in the output.
- The formatter will not split string literals. In the link and menu tables, the long URLs stay whole, and only the trailing field moves onto its own continuation line.
- Some rows that were wrapped before, like the 定投撤单 entry, may now be rejoined differently.
- Binary operators such as `&&` and assignment `=` move to the start of continuation lines.
- The lambda body passed to `registerFunction` gets re-indented as a whole.
None of these should change tokens, only whitespace and line breaks. I will check that no literal or expression is altered, especially in the tables.

There is no new behaviour to test, so the check is that the project still builds and the existing tests pass unchanged. A CI format check, which probably needs a look, should run the formatter in dry-run mode and fail on any file that differs, so the style stays fixed from now on.